Training from Python always fits and measures every pattern, so the learning curve only shows how well the network fits what it has already seen. Nothing shows how it does on patterns it never trained on, and overfitting goes unnoticed. I want `train` to accept `test_share`, a number from 0 to 0.9, and `test_seed`, so that it can set that share of the patterns aside and train on the rest. The curve should then also report the worst and mean squared errors on the held-out patterns. With no share given, results and the curve's shape must stay exactly as they are today.

Today `PyNetwork::train` takes the source, the targets and `want_curve`. It copies the idle network into `work` and calls `run_training`, which builds its own `TrainingRun` from `work.max_iterations` alone. Each measurement calls `measure_pattern_errors(work, errors)` over every pattern. `curve_array` then packs each `CurvePoint` into three columns: the pass, the worst error and the mean squared error. No pattern is ever kept out of training, so a held-out error cannot be measured at all.

The other side of this now exists. `TrainingRun` has a constructor that takes the network, a share and a 32-bit seed. It marks the held-out patterns and keeps a separate training list, which `step` trains on whenever the run's list of marks is not empty. `measure_pattern_errors` has an overload that takes the run, keeps the held-out patterns out of `worst` and the mean squared error, and reports them on their own. `net_train` already passes one run into both its training and its measuring. The binding has to do the same. I will build the `TrainingRun` in `train`, from `work.max_iterations`, `work`, the share and the seed, and pass it by reference into `run_training`. The split then stays the same for every step and every point on the curve. I could instead pass the share and seed down and let `run_training` build the run itself, but then its shape would differ from `train_with_progress`, and the run is the one place that knows the split. Passing the run in keeps the two callers alike. The header needs a forward declaration of `TrainingRun` and the new signatures, and I need `<cstdint>` for `std::uint32_t`.

I check the arguments before any training data is read, so a bad share or seed fails early and nothing is touched. The share goes through `real_argument` with `RealRange::not_negative`. Anything above `max_held_out_share` raises a `ValueError` that says the number must be from 0 to 0.9 and repeats the given value. That message quotes 0.9, so it has to match the constant. The seed goes through `integer_argument` with the bounds 0 and 4294967295 and is then cast to `std::uint32_t`.

For the curve, `curve_array` gets a `held_out` flag. With the flag set, each row gets two more columns, `held_out_worst` and `held_out_mean_squared`, in the same order `net_train --curve` writes them. I set the flag only when the share is above zero. A share of 0 therefore still gives the old three-column array, and existing callers see no change. A share above zero always gives five columns, even if, for a very small pattern set, it rounds down to no held-out pattern at all. How `choose_held_out` rounds probably deserves a look, so I know what those columns hold in that case.

Some things lie outside this file. The pybind11 definition of `train` has to expose `test_share` and `test_seed` as keyword arguments whose defaults keep today's behaviour, probably 0 and some fixed seed. The docstring and the `TrainingRunWithCurve` documentation should describe the extra columns. Ctrl-C handling and the check that the outputs are numbers do not depend on the split, so I leave them as they are.

A test should pin down the following. With no share, the curve has three columns, as before. With a share such as 0.25, it has five, and the held-out columns are not simply copies of the training ones. The same seed and share give identical curves, and a different seed can give a different split. A share of -0.1 or 0.95 raises `ValueError`, and so do a seed of -1 or 2**32. The stopping test also deserves a check: the converged result should be judged only on the training patterns, through the `step` path that trains on the kept list.